The AVX2 bound kernel is slow in its inner loop: every group term phi(A_g + B_g) - phi(B_g) takes a full float logarithm, using the same four-term series as everywhere else. That costs seven fused steps per group term. The group terms only need a logarithm that never falls below ln s. A larger phi(A_g + B_g) can only lower the bound, so a bound built that way stays valid. I want the AVX2 group terms computed in fewer steps with such a one-sided logarithm. The AVX-512 and NEON kernels must be left as they are, and the documented error budget and the tests must still hold.

Today `logarithm` does everything in one function. It reads e and m off the float's bits and looks up r_i and -ln r_i by the top kTableBits bits of the fraction. It forms u = m r_i - 1 and evaluates ln(1 + u) by kSeriesTerms - 1 Horner steps. Finally it assembles e ln 2 - ln r_i + p u. `groupTerm` calls it for every group, and on AVX2, with 8 entries and 4 terms, one group term comes to seven fused steps: one for u, three for Horner, two to assemble, one for s ls - phi. Those group terms sit in the hot loop. A logarithm only from above is enough there, because raising phi(A_g + B_g) only lowers the bound.

Dropping series terms is the obvious way to save steps, but it does not give a one-sided value. Two terms, u - u^2/2, lie below ln(1 + u) for u > 0 and above it for u < 0. That is no use when the bound has to stay a bound. Instead I use ln(1 + u) <= u - u^2/2 + u^3/3 for every u > -1. For u < 0 the dropped terms are all negative. For 0 <= u < 1 they alternate with falling size. While |u| <= 0.06, the cubic |u|^3/3 fits inside (0.5 - kQuadratic) u^2 with kQuadratic = 0.48. That gives ln(1 + u) <= u (1 - 0.48 u): a single multiply-add for p, and five steps in all. The 8- and 32-entry tables keep |u| at or below 1/17 and 1/64.9 respectively, with room for rounding. So I add a static_assert that kTableBits is at least 3. The float nearest 0.48 lies below it, which only helps. The surplus over ln is at most 1.4e-4.

To avoid writing the bit-splitting twice, I split `logarithm` into `logParts`, which returns exponent, u and tableLog, and `assembleLogarithm`, which takes a p and does the fused or unfused final sum. `logarithm` keeps its series on top of these, and `upperLogarithm` supplies its linear p. `groupTerm` picks between the two with `if constexpr` on a new per-target flag. That way no target pays for a branch, and the l(x) logarithm and the other callers keep the series unchanged.

The edge cases carry over. s >= 1 stays normal, and for s = 0 the parts are still finite, so s ln s is still 0 after multiplying by s. In the unfused path `assembleLogarithm` rounds every product on its own, as before.

Every target needs the flag. It is true on AVX2 and false on AVX-512 and NEON. AVX-512 is already cheap with three terms. NEON's comment should say that it takes the series logarithm for every logarithm, since it no longer mirrors AVX2 exactly. The error analysis in the bounds documentation needs a sentence for this. The AVX2 group terms' logarithm is never below ln and at most 1.4e-4 above it. Only the roundings below count against the bound, and the truncation t counts only for l(x).

The test comparing kernels against the plain bound has to allow for the new gap. The upper logarithm can lower a bound by up to 1.4e-4 per count, so the ASSERT_NEAR tolerance becomes 4e-5 (x + 1)(ln x + 2) + 1.4e-4 x. The ASSERT_LE checks against the true distance must stay untouched: they are what pins down that the one-sided logarithm never makes a bound exceed the distance.